Today the tool only works one way. Run with no arguments, it asks for a gradient file through a dialog and looks for hex-bin.txt only in the working folder. If it is started from anywhere else, such as a desktop shortcut, a file manager or a script, it cannot find the table, and files cannot be given on the command line. It should also look for the table next to the program and in an installed data folder. Gradient files named as arguments should be converted in one run, and the results reported in a way that suits a terminal or the desktop.

Right now `run` asks the dialogs for a path, resets the numeric locale, and opens `kTableFile` with `LineFile::openForReading` using a bare relative name, so the lookup depends on the working folder. It then loads that file through `HexCodeTable::load` and hands the `Load` to `convert`. `convert` copies the table problem and guards against writing over the table by comparing the include path with `kTableFile`. That comparison also resolves against the working folder. Anyone who starts the program from somewhere else gets a table problem, and nothing tells them where the file was expected.

I want the table to be found in more than one place while still checking the working folder first. That keeps today's behaviour for people who already keep hex-bin.txt beside their gradients. I'll gather what an opened table carries into one small struct. It holds the `LineFile`, the `Load`, the path actually opened, and a description of where the search looked. `convert` needs the real path so the `isTheTable` guard compares against the file that is held open, not a name that may point nowhere. It needs the searched folders so the summary can say where it looked. Passing a loose `Load` plus extra parameters would scatter this, and the file has to stay open for the whole run anyway, because the existing comment says it stays held and unshared until the run ends.

The caller supplies the list of extra folders: the program's own folder, then a build-time data directory if one is defined. This file just walks that list and stops at the first file that exists, which it does by stopping as soon as the problem is no longer `notFound`. A table that is present but unreadable or malformed therefore wins over one further down the list, and I think that is right. Silently using a different table would hide the fault. The separator is the first character of `platform::folderSeparators()`. The searched text is filled in only when nothing was found. It names the working folder and then each extra folder, so a successful load carries no search note.

For files named on the command line I'm adding `convertFiles`. It opens the table once and converts each file. The exit code becomes 1 if any file fails or if any notice cannot be shown. From a terminal each summary is shown on its own. From the desktop the summaries are collected and merged by `combined` into one message box, capped at `kSummariesShown` (8), because more would not fit on a screen. `combined` itself lives elsewhere and still needs writing or a look. The flag that picks between these two modes comes from the invocation.

`showNotice` gains a third argument saying whether the message reports a failure, so that the dialog layer can present errors differently. A cancel passes false. Summaries pass true when their exit code is nonzero. Every implementation of `Dialogs`, including the test fakes, has to take the new parameter. `makePlatformDialogs` now takes a surface, and `platform::programFolder` and `absolutePath` are needed elsewhere. The `line_file.h` include can probably move into the header, since the new struct holds a `LineFile`.

Tests should cover several cases. The working folder beats the later folders. A later folder is used when the working folder has no table. An unreadable earlier table is not skipped. The searched text lists every folder only when the table is missing. The `isTheTable` guard fires against a table found in the program folder. `convertFiles` returns 1 when one of several files fails, and when a notice fails. One-notice mode calls `showNotice` exactly once, with the error flag set if any file failed.